The library accepts any level number that fits an int, so copybooks with levels above 99 load silently. Every lyra command (columns, tree, convert, read) should refuse such a copybook with "Invalid level number, Line: N", ahead of any other copybook error, while --trace keeps working.

Today the read setup header defines its own ReleaseReader deleter and the ReaderPtr alias. openReader creates the reader, calls setDebugCallback on it, then adds each layout through addLayout. Since the level check has to cover every command, not just read, I am moving the owning pointer out of this read-specific header, probably into a header the other commands share. I still need to check every file that uses ReaderPtr. openReader switches to a checking addCheckedLayout that receives the callback directly. That lets tracing and the level check run together on each layout, rather than the callback being set on the reader ahead of time.

The edge cases are forms like 100, 0100, +100 and 1000000, a refused level that sits before a line with bad clauses or after a good line, and 99, which must still load. The tests pin down a few things. The exact message is prefixed with "lyra <command>: " and exits with status 1. The same message comes from a second layout in a multi-layout read. With --trace, the PARSE lines appear up to the refused entry, and a good copybook still traces and reads its fields.